The stop command and the generic engine-request command each carry their own copy of the same failure reporting. That is "no run is going" when the engine's port isn't found, otherwise "cannot reach the engine" with the cause. I want one shared place for this, so the wording and exit status cannot drift between commands.

Today StovaneStopCommand::execute and StovaneEngineRequestCommand::execute both catch MessagePortError and repeat the same branch. A NotFound reason prints "stovane: no run is going". Anything else prints "stovane: cannot reach the engine: " followed by e.what(). Both return 1. Any future command that sends the engine a request would probably copy this block again. I'll put a static engineRequestFailed(failure, err) on StovaneFollowSession, which already holds helpers shared by these commands, such as clientName. Each catch block then becomes a single call. A free function or a separate helper class would also work, but StovaneFollowSession is already included by these commands, so this adds no new dependency.

The header only needs a forward declaration of MessagePortError, and the source file includes MessagePortError.h. The behaviour must not change: same messages, same trailing newline, exit status 1 on both paths. Tests should check, for both commands, the exact stderr text and the return value of 1 in the NotFound case and in one other reason. In that other case the test should confirm that what() is appended.